When a popup closes (a message, a question, a file dialog), the keyboard does not reliably return to the control that opened it. A user who tabs to "Program..." and presses Enter gets an error or a file dialog, closes it, and then finds that Enter no longer presses the button again. The test driver also has no way to check this. It cannot answer a popup from the keyboard, ask which control holds the focus, or tell whether the focus frame is drawn. Keyboard users need focus to come back to the opener, and tests need to be able to pin that behaviour down.

Today the driver's input side offers TypeKey, TabTo and FocusWindow. FocusWindow spins processEvents until the panel's window is the active one, and that is the only wait for the display. No call types into a popup that the program is about to open. The run-time's own dialogs block inside the action that opens them, so a test that presses Enter on "Program..." never gets control back while the dialog is up. No call reports where the focus ended up, and none reports whether the focus is visible. The popup code is gaining a record of where the keyboard was when each popup opened, and a way to give the focus back. The tests need matching probes.

To type into a blocking popup I arm a short-interval QTimer before the action. It fires inside the dialog's nested event loop, checks for an active modal widget that is new (not the one up before) and active, and only then calls TypeKey. A QPointer keeps the "before" reference from dangling. If the deadline passes without the popup getting the keyboard and it is a QDialog, I reject it, so the test fails rather than hangs. Polling fits better than hooking popup creation, because the run-time's file dialog is not ours to hook and activation arrives asynchronously from the display.

GetFocusedControl waits, like FocusWindow, for some window to become active, because the window under a closed popup is reactivated only later. It then takes the focus widget, or the active window if there is none, and walks up parents to the first object carrying the uiPanel property, reading uiPanel and uiControl from it. If nothing carries the property, the result is 0 and 0, not an error. ShowsFocus treats the focus as being on the control when the focus widget is the control or one of its descendants. It then builds a QStyleOption from the control and requires both State_HasFocus and State_KeyboardFocusChange. That is what the style draws the frame by, so it matches the ShowFocusFrames attribute the popup code sets when it places the focus without a Tab.

MouseClick belongs with these. It goes through QTest so that a click moves the focus the way a real one does. The test should cover both a message closed with Enter and a file dialog left with Escape. After each popup it should check that the focus is on CBprogram in the main panel, then press Enter again and expect the same popup a second time. The test's popup hook is cleared around the press so that the run-time's real dialog appears. The header comments also need to describe these calls.